When a service engineer prints the photomultiplier counts or saves the configuration table from the diagnostics window while a run is in progress, and the target disk is full, nothing yet proves the whole host survives it. There is no end-to-end check that the failure is reported with the file and the reason, that it gets a row in the event log, that the diagnostics window stays open, and that the host keeps reading the analyser until the window is closed. We want that behaviour covered by a test so a full disk during service work cannot quietly stop a running session.

Today the diagnostics view test file has one session-level test. It opens the TEMPS view over the host's line, checks what the analyser sends, and checks that closing the window stops the host. It builds host::SessionOptions field by field: the device path from the simulator, the three database paths from the data folder, and silenceSeconds of 20. The window-level tests in another file now cover a full disk for each save and print action on its own. Nothing yet drives that failure through a real InstrumentSession and checks that the session is unaffected. That is the gap I want to close.

A second session test needs the same options, so I'll lift their construction into a small helper in the anonymous namespace, sessionOptions(data, simulator). The existing test will call it and then set its own newDataChannelReady. Each test keeps its own callback because that callback closes over that test's view. A shared fixture would be heavier than two tests need.

For the disk I'll reuse platform::testing::SmallTmpfs with 64 KiB, the same size the window test uses. The test skips when the mount isn't available. PRINT_TO_FOLDER, CONFIG_DIR and CONFIG_FILE (Table.hex) point at that mount, and I fill the disk before the session starts. Prompts are replaced so tellError records the text instead of showing a dialog. At the end I restore DiagnosticsPrompts::dialogs() and unset the settings variable, so later tests see the normal state.

The timing is the delicate part. The session's run callback fires repeatedly. I only act once the window is loaded and visible. Each action also waits until the number of status messages read reaches at least 2 + 2 × the number of failures so far. The first action is cmdPrint_Click on PMTCOUNT. The second is switching to TABLE with setSelection plus ShowFrame, then cmdSave_Click. The third closes the window. I record the status count at each failure, so I can check that the host read at least two more after the last one. That proves the session did not stall or end with the failed action. A two-minute deadline keeps a hang from blocking the suite. If the deadline is what ends the run, the check that outcome equals kFinished catches it. The session log is attached with SCOPED_TRACE so a failure shows what the host did.

The assertions should pin down several things. There are exactly two failures and exactly two told messages. The print message starts with "The print-out could not be made: " followed by the disk path. The save message starts with "The data could not be saved: " followed by the Table.hex path. Both contain "the disk is full". After the session is gone, I open the errors database with platform::db::Connection and count ZEPErrors rows. There must be one row whose Source ends in frmDataT::cmdPrint_Click and whose AdditionalString mentions the full disk. There must be one for cmdSave_Click that names Table.hex. That ties the user-facing text to the event log, not just to the prompt.

Edge cases need care. The print path reports the folder rather than a file, so I match only on the prefix plus the disk path. The save must happen after the selection change, or it would write counts rather than the table. The errors database lives in the ordinary temporary data folder, not on the full disk, so logging itself can still succeed. This test depends on the window and printer reporting full-disk errors with those exact phrasings, as the window-level test in the other file expects. I'll confirm those texts match before relying on them here.